Finding where a fetched page says it has been redirected is slow on large pages. The two "moved" title markers are looked for across every "<" in the page, and that is everywhere in HTML. The check should cost little on big pages and still report the same earliest position.

Today firstRedirectMarker runs TextSearch::find over m_folded once for each of four markers and keeps the smallest non-negative position. Two markers are status lines. The other two are "<title>document moved</title>" and "<title>object moved</title>". find jumps between places of the needle's first character, so for the title markers it stops at every "<" in the page, twice over. That is nearly every tag. I'm also making find compare the second character before slicing, but the real fix here is structural. I'll search for "<title>" itself, which occurs once or twice in a page. At each occurrence I check whether the text after it (the 7 characters of "<title>" skipped) starts with either full title ending in "</title>".

The result has to stay the same. I record the tag's position, which is where the old marker began. The first matching tag is the earliest title match, so breaking there is correct. I still take the minimum against the two status markers through a shared helper. Tests should pin a page with several titles where only a later one matches, a status line coming before or after a title match, and a page with no markers returning -1.